The QY temperature sensor window (TQYD) is taller than a laptop screen, so its lower controls fall off the bottom and cannot be reached. It should fit small screens: the content should scroll while the window's menu stays in place.

Today TQYD builds its full layout in the constructor and ends once the SpeedButton1, SpeedButton2 and SpeedButton5 clicks are wired. Nothing caps the window's height, so on a laptop screen the bottom of the form is cut off. The same problem exists in other tall windows: the wind sensor, the touch screen button form, Tschermaanmaak and the light cell. I want one fix for all of them, not a different workaround in each form.

So I include "platform/screenfit.h" and call screenfit::scrollable(this) as the last line of the constructor. It has to come last, after every child widget is built and connected, because it probably moves the finished content into a scroll area and leaves the menu outside it. I still need to check that SensorFrame's menu really stays outside the scrolled part. A test should show that on a short screen the window fits, its lowest controls can be scrolled into view, the menu does not move, and the speed buttons still work after wrapping.